The LZ77 and palette scanner tests have gaps. The compression round-trip never tries data whose only repeat lies just past the reach of the LZ77 window, so an off-by-one there would go unnoticed. The scanner checks are loose: the raw-only and compressed-only scans are checked only by count and flag, not by location. The "pointer raises the score" check quietly passes when a palette is missing from one scan. The noise generator is also written out twice. I want tighter, shorter assertions that name the expected locations exactly.

Today the round-trip test in the Lz77 suite feeds three inputs to CompressLz77: the two palettes, the Repeats() data and 5000 copies of 0x42, and checks padding to four bytes and the decompressed result. None of these puts a repeat right at the edge of the window. I want an input made of 4097 bytes of noise followed by the first 18 bytes of that noise again. That repeat sits just out of the window's reach. An encoder that miscounts the window by one would emit a back-reference the decoder cannot follow, or one that points at the wrong bytes, and the existing round-trip check catches either.

For that I need noise outside SmallRom, which currently has its own linear congruential loop seeded with 12345. I'll lift that loop into a Noise(size) helper with the same seed and step, so SmallRom becomes Noise(0x10000) plus the planted data, and its contents stay as before. While I'm near it, I'll rewrite Repeats() as three copies of a sixteen-byte counting run and five copies of "ZANDREL", spelled as hex through FromHex and joined with Cat. It is the same bytes as the nested loops, just easier to read beside kRepeatsStream.

In the scanner test, the raw-only and compressed-only scans are asserted only as "two results, all (not) compressed". That would accept the wrong two locations. I'll collect candidates into a set of (location, compressed, offsetInBlock) keys and compare each scan with the exact expected set: 0x1000 and 0x1020 raw, and 0x2000 at block offsets 0 and 0x20 compressed. The full scan keeps its four-key check. I'll state the best-first ordering with std::is_sorted on descending score instead of a hand-written loop. The hand loop also checked each score against kDefaultMinimumScore and 100. The 101-threshold scan coming back empty still covers part of that ground, but those per-candidate bounds go.

The pointer check has a real hole. The scoreAt lambda returns -1 when a key is missing. If the scan without pointers lost a palette entirely, EXPECT_LT(-1, score) would pass. I'll turn each scan into a map from key to score and look up with at(). A missing key then throws, and the test fails loudly instead of passing. The comment will say what is actually tested: without the pointers at 0x8000, the palettes score less.

The example-ROM test counts every candidate and checks each against the planted set from the definitions file. Counting raw candidates means a duplicate report could inflate the 95% coverage figure. Using the key set instead counts distinct locations. I'll test that set is a subset of planted with std::includes, which needs both ranges sorted; both are std::set with the same tuple order, so that holds. I lose the per-candidate DefinitionLine message on failure, which is an acceptable trade for a single clear assertion.

Other shared helpers follow from this. I need a Found function returning the key-to-score map and a Keys function returning just the keys, and KeyOf goes away since nothing else will use it. The file also needs <algorithm> for is_sorted and includes, and <map>. What the tests should pin down is exact: the precise planted locations per scan mode, ordering by score, a strict score drop for both a raw and a compressed palette when pointers vanish, and a lossless round-trip at the window boundary.